The main form builds and runs every control in its right-hand settings column itself. It assembles the generate group, the field group, the statistics group and the run buttons, and it handles the tab order, the slider value labels, the noise-level line, the run-state line, the red error flash and the counter-picture cleanup. The form has grown hard to follow, and none of these panels can be understood or tested apart from it. The settings column should own its own widgets and their behaviour. What the user sees and hears must not change.

Today the form's header declares the whole settings column as plain Qt widgets. pSetting is a QFrame, pRunButtons is a bare QWidget, and gGenerate, gRuzdoPoleSetting and gInfo are QGroupBoxes. A row of builders makes them: buildRunButtons, buildGenerateGroup, buildFieldGroup, buildInfoGroup and fitInfoGroup. Next to these sit the helpers that run them. setTabOrder and buildKeyboard handle keyboard order. showSliderValues fills lSpeechSpeed and lTimerInterval. showRunState feeds the lRunState elided label. showNoiseLevel writes lNoise, which gets inserted into runLines. sTaniChange reacts to the counter picker. acceptedTemplate_ remembers a template. ShowStats and showError poke straight at lAll, lErr and pErr's palette, and tMarker and tMarkerTimer undo the red flash.

The cause is plain accretion. Every panel's layout, text and state are managed from the form's members, so a change to how the statistics group shows the noise level touches the form's listening code, and a change to the error flash touches the drill code. I want each panel to be its own widget class: SettingsColumn, RunButtons, GenerateGroup, FieldGroup and StatisticsGroup, declared in a new settings_column.h that the form includes. Each class should expose only what the form needs. The statistics group gets showCounts, flashError, endErrorFlash, showRunState and showNoiseLevel(level, noisy). The generate group gets releaseCounterPictures. The column gets setTabOrder.

One alternative the code suggests is to leave the members as they are and just move the build functions into another .cpp. That cuts the file size but keeps the coupling, because the form would still reach into labels and palettes. Another option is to turn the panels into widgets and keep raw label pointers such as lNoise and lRunState in the form. That just splits ownership between two places. So I keep the pointers that the drill code still reads directly, which are the spin boxes, sliders, combo boxes, sApply and sCancel, lAll, pErr, lErr, lSaid and lRunState. A new nameSettingControls presumably fills them in from the column after it is built. The private state like lNoise, lSpeechSpeed, lTimerInterval, runLines and acceptedTemplate_ moves out.

The edge cases are about behaviour that must carry over unchanged. A second error while the panel is still red must leave the flash alone. The old code returned early when tMarker was active, so flashError has to keep that check. Ending the flash must restore the group box's own face by turning off auto-fill, not by painting a colour. The noise line has to be hidden when listening is not noisy, and its three wordings have to stay: louder, quieter, or the same. The run-state label has to hide on empty text and keep its tooltip and accessible name. The accessible names on the counts have to keep carrying the caption. The counter pictures must still be released exactly once, in FormDestroy.

Other code has to follow. The constructor calls pSetting->setTabOrder(), and the tMarker setup moves out of it, probably into the statistics group. In the listening code, the item filling for the condition picker goes into a shared FillListeningPicker, and it needs a check that each item's tool tip survives there. The drill code calls the gInfo methods. The sTani connection goes away, so whatever sTaniChange did must now happen inside GenerateGroup, and I need to confirm it does. The forward declarations for QCheckBox, QGroupBox and QVBoxLayout drop out, although sSentences still uses QCheckBox and now gets it through the new header.

Tests should pin down a few things. showCounts sets the numbers and the accessible names. flashError turns pErr red once, and a repeat does not restart the flash. endErrorFlash clears the fill. showNoiseLevel gives the right text for positive, negative and zero levels, and stays hidden when not noisy. showRunState with empty text hides the label. The tab order through the column is unchanged.